The test suites that run against the installed demo school repeat themselves. Each file carries its own private copy of a helper that reads a whole file into bytes. Some fixtures derive from the demo-school test base, while the print tests build their own installation with the catalogue, templates and demo database. The check that a school's own export cannot be integrated lives in the telematic-file tests, apart from the test that integrates an extinct school's employees. The aim is one shared way to stand up the demo school and one shared file reader, with the integration checks kept together in one place.

The telematic-file fixture, FileTelematico, derives from DemoSchoolTest and keeps its own anonymous-namespace readFile. Another test file has an identical readFile, and a third calls the same thing readAll. The demo-print fixture does all the work itself: it installs the program, copies DbIniziale, CoordStp and FileTel from ELH_DATA_ROOT, runs "crea-database --demo", and defines its own run. That is the same installed demo school the other fixtures get. The copies will drift apart, and a fix made to one will not reach the others.

My plan is to have every fixture derive from a single DemoSchool base, include DemoSchool.h, and use root() and run() from that base. readFile moves into the TempDir helpers next to TempDir::write and file, so this file includes TempDir.h and drops its local copy, and readAll becomes readFile. The header name DemoSchoolTest changes everywhere it is included, including the import-lock tests. I still need to confirm that DemoSchool copies the same data folders the print fixture copied and creates the demo database. If it does not, the print tests lose ProspDI.xml and the demo return.

The test that refuses integrating the school's own export needs a different home. It exports to a folder and runs "integra" with no change, with an unknown code, and against a missing folder. That is the opening half of the extinct-school integration test in ImportLock, which exports the same way and then rewrites SSOSCODFIS. I am merging it there, renamed to cover both halves. It must still check exit codes 1, 2 and 1 and the exact Italian endings, and it must run before the agent code is rewritten, so the integrate argument list is declared early and reused. The CSV command-line tests also fold into one test on a single TempDir.